Loading a skin bitmap is written out twice: once in the skin preview, where a failure throws, and once in the task list form, where a failure returns an error string. Both check whether the file exists and whether it loads as an image, and both build the same messages. Keep the two copies in step so the user always sees the same wording, whichever screen loads the skin.

Right now TSkinPreview::LoadSkin checks QFile::exists and then picture.load for each frame bitmap. On failure it calls Arrange() and throws EJbxError with either JbxMessages::CannotOpenFile(path) or "Bitmap image is not valid: %1". TFormTaskList::LoadSkinPicture does the same two checks into a local error string and sets the picture only when that string is empty. The callers handle failure differently, one throwing and one returning, so a shared helper should not decide how failure is reported. I'll put a free function beside TSkinImage that fills a QImage and returns an empty string or the message. Each caller keeps its own handling: the preview still arranges before it throws, and the form still returns the error.

The order of the checks must stay the same. A missing file reports CannotOpenFile and never reaches load(). The path the caller builds is the one that goes into the message. The header needs QImage and QString, and the source needs JbxError and QFile. A test should cover a missing path, a file that is not an image, and a valid bitmap, and check the exact message text and the empty result for each.